The module loader tests, like several other suites, carry a case whose checks add little beyond what other tests already pin down. I want the suite trimmed to the cases that actually guard distinct behaviour, so it stays quicker to read, run and maintain.

Today the loader suite has a test that builds a `ModuleTestEnv` and an empty `ModuleLoader`, calls `Load(u"")`, and expects a null result, a null `library()` and no log lines. That is a narrow edge. The tests that matter here are the ones around it: the one checking that each load step is logged with its time and that unload destroys the instance, and the one checking that a refused library logs between the load lines. The empty-name case probably overlaps what those and the loader's own argument handling already exercise, and it carries maintenance cost. I still need to confirm that nothing else depends on it.

I could fold its assertions into a neighbouring test, the way some time-server cases are being merged. But an empty name has no log lines or journal entries to share with those scenarios, so deleting it is cleaner than grafting it onto an unrelated test. `ModuleTestEnv` and the `path` setup remain in use by the remaining tests, so no helper becomes dead. The surviving tests should still pin the logged load sequence, the refused-library ordering and the create/destroy journal.